The golden report tests only compare the printed page texts, so a report whose texts are cut off by their boxes can still pass them. Only the all-layouts test checks for clipped text. The golden tests should also fail when any text does not fit its box, and they should list each cut-off text the same way the layouts test already does.

The layouts test has its own file-local helper, clippedList. It turns the renderer's clipped texts into one line each, giving the page, the place, the text, and the millimetres the text needed against the room it had. I want the golden report test to record renderer.clippedTexts() in its showPreview hook and expect that list to be empty. When it is not empty, the failure message should read the same as in the layouts test. Copying the function would give two formats that can drift apart. So I move it into the shared test helper header, next to pdfText, under a clearer name, clippedTextsList. This test then calls the shared version and no longer has a local copy. The output stays identical, page numbering from one included.

Turning this check on is likely to show real clipping. One probable source is the canGrow path in paintBand. A growing text that sits below the top of its row currently extends its frame past the band's bottom, across the next row. That has to change in the renderer, and a fit test should pin down that a grown text ends at its row's bottom. This file only has to use the shared helper and drop its own copy.